When a section has no stored image yet, its lines already live in that image. Reading the well's last change back from the store should still give that section's full rows, each one an added line, with the right item name. The data must not be stored twice, and the nightly report should match what is read back later.

A section with no stored image is written once, in its new image, so its rows probably should not be copied into the change record as well. On read-back, the rows of such a section then have to be rebuilt from that image. To find the image for a top, zone or log, the display name ("Austin Chalk") is not enough. I need the store's ids for the item, so `SectionChange` gains an `itemKey`. `EncodeWellChange` writes it and `DecodeWellChange` reads it. A private `FillNewSections` step in `ImageStore` then fills in the rows as Added lines. This changes the stored encoding, so I still need to check what happens to older records.

The test reads back `LastChanges(Images())` right after the first night and checks the following. There are five wells. Well 1's CASING comes back as `NoImage` with three rows, and the third row is Added with the exact 4200 ft casing line. Well 5's TOP keeps the item "Austin Chalk" and has one row. These checks pin the item key round trip and rebuilding rows from the image.